The playback page and the download list page each build their collection view with the same setup: a white background, no scroll indicators, and 10 points of inset above the first row. If one copy is changed, the two pages drift apart. I want one shared definition of the list, so both pages stay identical and later changes land in one place.

Today ZV_PlaybackVC::zv_collectionView and DownloadListPage::zv_collectionView both lazily create a UICollectionView with a UICollectionViewFlowLayout. Each sets itself as delegate and data source through weak_ptr, then repeats the same background colour, indicator flags and content inset {10, 0, 0, 0}. The only real difference is how each obtains its shared self. Cell registration and the accessibility identifier also differ per page, so those stay with the pages.

I'll put a factory in the editmode namespace next to makeEditButton. It takes the weak delegate and data source and returns the configured list. The shared editmode header needs forward declarations of the collection view types and a declaration with a comment. The weak_ptr parameters keep the page from being owned by its own list. A test should check that both pages' lists come out white, without indicators, with the top inset of 10, and that the delegate and data source point at the page.